The two test relays, the fault relay and the recording relay, each carry their own copy of the same loopback socket code. That code builds the loopback address, sends a buffer completely, binds a listener on an ephemeral port and reports that port, and connects to the upstream port. Keeping two copies invites drift: a fix to the listen or connect error handling in one relay can easily miss the other. We want a single shared implementation used by both relays. Their observable behaviour must stay the same, including the error messages.

Right now FaultRelay's constructor creates a socket, binds to loopback port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. It throws "relay: no socket" or "relay: cannot listen", closing the socket in the second case. In relay() it opens a socket and connects to upstreamPort_, closing both descriptors on failure. RecordingRelay repeats all of this in its own anonymous namespace, along with the same loopback and sendAll helpers. In the listen code, the only difference is that RecordingRelay also deletes tls_ before it throws.

I'll move these into one shared helper module. One function listens and writes the chosen port through a reference, so port_ still gets filled in. Another returns a connected descriptor or -1. The address builder and sendAll move too. I'll keep the thrown messages word for word. RecordingRelay's tls_ cleanup doesn't fit a generic helper, so it wraps the listen call in try/catch, deletes tls_ and rethrows. That keeps its current behaviour.

One edge case needs care. If socket() fails in the connect helper, fd is negative and gets returned as-is. So callers should test for a negative value, not exactly -1, and both FaultRelay's `server < 0` and RecordingRelay's `server >= 0` checks already do. FaultRelay's anonymous namespace then holds nothing, so it can go away. The arpa/inet and netinet includes can go too, though I should confirm nothing else in the file still uses them. The build needs the new source added. Tests should still pass unchanged. The key checks are that each relay's reported port accepts connections and that an unreachable upstream closes the client cleanly.